Across the end-to-end wizard tests, the same wait is spelled out by hand everywhere a test has to hold off until a wizard button becomes enabled before clicking it. It is an inline lambda that polls IsWindowEnabled and compares it to FALSE, repeated in the update tests and in several other suites. It is noisy, easy to get subtly wrong, and hides what the test is doing. Give the tests one named, shared way to wait for a control to be enabled, so every such wait reads the same and each test's intent is obvious.

Today, before pressing the main button in the update tests, the code calls WaitUntil with a lambda that captures everything by reference and returns whether ::IsWindowEnabled(MainControl(m_main, kIdButton1)) differs from FALSE. Then it calls Click. The same shape appears in the fixture's startup path, in the final-page finish, in VolumesInSiblingFoldersAreFound, and in DamagedVolumeIsRefusedWithItsReason. The wizard test spells it again for Next(), and other suites do the same in their setup and finish branches. The need is not a bug. It is duplication of one idea: a page releases its button when its work is done, and the test waits for that.

I will put a small inline helper, WaitUntilEnabled(HWND control, DWORD milliseconds), in the shared test-support header next to the WaitUntil template, built on WaitUntil itself. That keeps the polling loop and the timeout in one place. One option is to make the helper take a lambda that produces the handle, to match the old code, which looked up the control on every poll. I prefer a plain HWND. MainControl and Next() return the handle of a button that lives as long as the main window, so resolving it once before waiting should behave the same. That is probably true for every call site, but any site where the control could be recreated mid-wait still needs a look. I also keep the helper returning bool so callers can keep ASSERT_TRUE, EXPECT_TRUE, or, in the message-box else branches, ignore the result as they do now.

Every call site in this file moves to the helper, and so do the matching sites in the other e2e suites, so no hand-written copy is left behind. The timeouts stay kStepTimeout, and the Click that follows each wait is unchanged. While in the header, I will also correct the WindowText comment to say that letters the code page lacks come back as kForeignLetter sequences.

No new test is needed. The existing end-to-end runs already check this: they should pass exactly as before, each reaching the enabled button within kStepTimeout, and a timeout should still fail the assertion at the same point.